The mesh and animation readers in the glTF document loader have grown into long nested loops. readMeshes checks each primitive's attributes, indices, material, mode and morph targets inline. readAnimations validates samplers and channels in the same body. Both are hard to read and hard to extend with new attribute sets or channel paths. I want each primitive, sampler and channel read in its own self-contained step so the outer loops only iterate and collect. Behaviour must not change: the same documents should be accepted, the same ones rejected, and the same failure messages produced.

Right now readMeshes walks every mesh and every primitive inside a single function. For each primitive it fetches the "attributes" object and fails if it is missing or not an object. It then runs indexMember for POSITION and NORMAL, for eight TEXCOORD_n keys and for two JOINTS_n/WEIGHTS_n pairs, chaining everything through one ok flag. After that come indices and material, then a check that any "mode" is an integer from 0 to 6, then one Target per entry in "targets". The check that all primitives of a mesh have the same number of morph targets comes only after all of that. readAnimations has the same shape. It checks the sampler input and output indices, requires both to be non-negative, and maps the interpolation string. For channels it resolves sampler and node, maps the path, and skips unknown paths and channels without a node.

The problem is structure, not correctness. Three loops deep, with a shared ok accumulator and continue statements, it is easy to misplace a check. I'll split the work along the natural units. One function reads a primitive's attributes. One reads a whole primitive, which takes doc and materialCount and fills a Primitive. One reads a sampler. One reads a channel and appends it to the Animation when it qualifies. The outer loops keep only iteration, the cross-primitive target-count check and the push_back.

I could pass accessors and materialCount around as loose parameters everywhere. But the primitive reader needs doc only for doc.accessors.size(), and the sampler reader needs the same, so passing const Document& keeps the signatures short and mirrors readChannel, which also needs doc.nodes.size(). The channel reader takes the Animation, not a Channel out-parameter, because the "skip" outcomes (unknown path, missing node or sampler) must return success without pushing. Putting the push inside the function lets those cases become a plain return true where the loop used continue. The failure path keeps its existing ternary: when indexMember has already set reader.reason, it returns false; otherwise it reports "channel %zu has no target".

Edge cases must behave the same. The early-exit order of the attribute loops has to hold. The TEXCOORD loop stops on the first failure. Inside the joints loop, WEIGHTS is read only if JOINTS succeeded, and the next iteration is guarded by ok. A primitive without "attributes" still fails before any index check. Mode validation still runs only after indices and material succeed. Error messages keep the mesh index i and primitive index p, so both have to be passed down. The loop over "targets" can become a range-for because t was never used in a message. The weights loop in readMeshes can likewise iterate arrayMember directly. That is probably fine as long as arrayMember returns a reference to a long-lived empty array when the member is absent, which is what the existing code already relies on.

Nothing outside this file should need to change. The new functions are free functions next to their callers, in the same region as indexMember, member and fail. I should still confirm that nothing else in the project declares functions with those names.

Tests should pin down that behaviour is unchanged. A primitive lacking attributes fails with the "has no attributes" message. An out-of-range TEXCOORD_7 or WEIGHTS_1 fails. A mode of 7 or a non-integer mode is rejected. Mismatched morph-target counts across primitives still fail. Samplers without input, and those with an unknown interpolation, fail. A channel with an extension path or without a node is silently dropped, while a valid channel is kept. A channel without a target reports the "has no target" message.